When a session observes facts (observeFacts on), durationMs() always stays 0, even for files that have a known length, so callers lose the duration in that mode. Callers also cannot tell which HTTP status a load failed with, only the classified failure. Both should be available: a duration that follows what is observed, and the failing HTTP status.

Today m_durationMs is reset in load() and filled only in readExtent(), which reads file-size and duration directly from mpv. In observe-facts mode the session never waits on the engine, so that path never fills it, and the comment admits durationMs() stays 0. onPropertyChange already tracks m_sized from FileSize but ignores the media length. I store the raw length in seconds as m_length and compute durationMs() on demand from m_sized and m_length > 0. Both paths then feed the same rule: a live stream with no size, or live HLS with no length, reports 0. readExtent keeps any duration it reads, and the positive check moves into the getter. onPropertyChange now records MediaLength and then emits observed() for every entry-active property, as before.

For the status, the failure-log regex moves into a shared httpStatusOf(), which classification reuses. I add a \b after the three digits. reportEntryFailure stores the result, and load() resets it to 0 along with m_length. Tests should cover: an observed length with no size gives 0; a size with a length gives the rounded ms; zero length gives 0; "HTTP error 403 Forbidden" gives 403; a log with no status gives 0.